The detector characterization window only accepts measured spectra as .csv files. An analyser writes its own formats, such as the "<<PMCA SPECTRUM>>" .mca file. To use those today, a user has to convert each file to the CSV form first. The window should take an analyser's spectrum file directly and use its channels as they are. It should also refuse, with a clear message, any file whose channel count does not fit characterization. The file picker and column header should stop implying that only .csv is allowed.

Right now CharacterizeWindow::start reads every source row with readMeasuredFile, using the floored line value. It then copies kChannels counts starting from index 1 of m.counts. chooseFiles offers only "*.csv", and the table header says "(.csv)". An analyser's .mca, .Spe, .Chn, .n42 or similar file therefore never reaches the characterization. The project probably already has a general reader for these in formats/spectrum.h, readSpectrum, so I plan to use it and not write another parser.

I branch on the file suffix, case-insensitively. CSV keeps the existing readMeasuredFile path unchanged. Anything else goes through formats::readSpectrum, and its counts are taken as they stand, with no offset of one. That reader's vector probably starts at channel 0, unlike MeasuredSpectrum. The characterization needs exactly kChannels, which the message text gives as 1024. So if the count differs, I tell the user the file name and its channel count and return, rather than truncating or padding. The existing catch still reports a read failure. The file dialog gains a second filter for the analyser extensions, and the header drops "(.csv)".

In the test I change the Ba-133 source into an .mca built by a small sourceMca helper. The helper takes the CSV that sourceFile produces and skips its first 31 lines. From each remaining record it keeps the value after the last comma. It wraps those values in <<PMCA SPECTRUM>>, LIVE_TIME, REAL_TIME, <<DATA>> and <<END>> lines with CRLF endings. The test should show that a mixed .csv and .mca pair loads, that the nuclide is still guessed from the name, and that the run completes and installs its result.